When another client already holds the pointer, for example a host's own menu, opening a popup list such as the zoom menu leaves a list on screen that cannot be dismissed. A click outside it never reaches it, because its pointer grab was refused, and nothing notices. The list stays stuck until something else closes it. The wanted behaviour is this: if the list cannot hold the pointer, it closes at once without choosing anything, and it leaves no grabs or stray windows behind. Window dragging, which relies on the same no-wait pointer grab, should keep working as it does now.

Today `grabPointerNoWait` sends `xcb_grab_pointer` and throws the reply away with `xcb_discard_reply`. Its declaration explains why: a refusal only means another client holds the pointer, and the implicit grab of a press still works. That holds for `X11Window::setMouseCapture` during a drag. It does not hold for `X11Popup::open`, which maps the list and then grabs the pointer and keyboard. When the pointer grab fails there, clicks outside go to whoever holds it, so the list can never see the click that should dismiss it.

I do not want to block waiting for the grab reply, because `poll` is documented never to wait. So `grabPointerNoWait` will return the request's sequence number instead of discarding the reply. Each caller then decides what to do with it. `setMouseCapture` discards the reply itself, and the comment about the implicit grab moves next to it. `X11Popup` stores the number in `grabRequest` with a `grabPending` flag that `open` sets. `poll` checks that pending grab first, using `xcb_poll_for_reply`. If no reply has arrived yet, it returns `Outcome::Open`. Once the reply arrives, `poll` clears the flag and frees both the reply and any error. It returns Open only when there is a reply, no error, and the status is `XCB_GRAB_STATUS_SUCCESS`; otherwise it returns `Outcome::Dismissed`. The caller should then tear the list down the same way as for any other dismissal, so no choice callback fires. That needs a check, but it is probably already the case.

A few edge cases matter. The destructor already discards a pending position reply. It must also discard a pending grab reply, or the connection keeps a reply nobody collects, for instance when the editor closes while the list is still waiting. The grab can only be pending after `open`, while the position request comes first. Handling the grab before the position branch is fine, since `open` must already have run. The keyboard grab's reply stays discarded, because the pointer grab alone decides whether outside clicks can dismiss the list. The header comments on `grabPointerNoWait` and `poll` need updating too.

For tests, a host helper should hold the pointer on the root window. Then a test opens the popup list and runs the frame for a while. It should check that the root has no extra child window, that the callback was never called, and that no X errors were recorded. A lifetime test that closes the editor while the zoom list is open would also pin down that the grab reply is discarded and the pointer ends up free.